Kernel selection for the bilinear stage (and its siblings) is keyed on one ordered SimdLevel. Each tier is assumed to imply every lower one, and every chooser hardcodes a slot table indexed by level. That cannot express a kernel needing a combination of extensions, and it cannot express dropping just one extension, such as avoiding 512-bit kernels during streaming copies. Choosers should instead pick from the actual set of CPU features present, and behave as they do today on ordinary x86 and NEON machines.

Today ChooseBilinearRow indexes a kSimdLevelCount-sized array with nullptr holes for portable and SSE2 and entries for SSSE3, AVX2, AVX-512 and NEON, then hands it to ChainOf. ChooseBilinearValues is a hand-written comparison, level >= SimdLevel::Avx512, that picks kBilinearValuesAvx512[sampleBytes == 2]. Both depend on the levels being a total order with NEON placed oddly at the end, and that ordering is the limitation. Other choosers are moving to feature sets too: the lookup kernel wants Avx512 plus Vbmi, and the zoom pass wants "everything except Avx512". I'm switching the parameter to SimdFeatures. The table becomes a list of KernelImpl entries, each naming the ISA an implementation needs, listed widest first, so ChainOf and WidestOf can keep the ones the features cover. That is simpler than growing the level enum with more tiers, which would still not compose.

For the values kernel I'm wrapping the two-element array in a single table entry and using WidestOf with the sampleBytes index. That makes it follow the same path as everything else and still return null when AVX-512 is absent. The header has to switch to the new kernel_table include and update both declarations. Callers elsewhere need the SimdFeatures type. A test should check that AVX2-only features yield the AVX2 row chain, that NEON features pick the NEON set, and that ChooseBilinearValues is null without AVX-512 and indexes by sample width with it.